Step 5 and step 6 take whatever is typed in their number and seed fields and use it without saying anything. Junk text, an empty field or an out-of-range number becomes some value the user never asked for, so a search can run on inputs nobody meant. Each field should be checked strictly. Anything that is not a proper number or seed, or is out of range, should be reported to the user. The field should then show the value actually used.

Right now this file only has lenient readers. parseSeedText treats "0x" with a lower-case x as hex and falls back to parseDecimalText for everything else. Its header comment says "-1" becomes 0xFFFFFFFF and "0X10" becomes 0. The step-5 reader calls readDecimalControl and clamps the result, so a typo quietly turns into a number. I don't want to change those lenient parsers, because other callers probably depend on them. Instead I'll add two strict checks beside them that say yes or no and, on yes, give back the value read.

readWholeDecimal skips blanks, accepts one optional sign and 1 to 18 digits, then skips trailing blanks and requires the end of the string. Capping at 18 digits keeps the int64_t magnitude from overflowing, so the callers can do range checks on the wide value. readTypedSeed accepts "0x" or "0X" followed by 1 to 8 hex digits, which hexDigitValue must report as negative for a non-digit. Otherwise it goes through readWholeDecimal and requires 0..0xFFFFFFFF, which rejects "-1". The screen side uses these for readNumberField and readSeedField, which write a note; readNumberField also sets the field back to the value used.

Tests should cover: empty and all-blank text; a lone sign; "+5" with spaces around it; 18 digits passing and 19 failing; "0x" with no digits; nine hex digits; "0XfF"; 4294967295 passing and 4294967296 failing; "-0"; and trailing junk such as "12a".